Some unit tests pin behaviour that the end-to-end tests already cover: looking up existing files regardless of name case, which RUN in the command-file tests exercises, and the handling of empty lines and X. Duplicate pins make harmless refactors fail twice. The unit tests should keep only what end-to-end tests do not cover.

The case-insensitivity test in this file checks two things: ResolveExistingFile maps "DATA.TXT" to the on-disk "Data.TXT" and leaves a missing name as given, and ResolveNewFile places new names into an existing folder of another case or onto an existing file of another case. Existing-file lookup is reached by users through RUN, and the command-file tests exercise that path, so I drop the three ResolveExistingFile expectations and leave a comment saying where that coverage lives. New-file resolution has no such end-to-end route that I can rely on, so its expectations stay, and the test is renamed to say what it now pins.

The dispatch test follows the same logic. Empty lines and X are pinned end to end, so I cut the loop over both protocols down to the one case worth keeping at unit level: "X ?" still returns 1 and prints nothing, so X ends the program even when followed by a help mark. I should confirm that the command-file and end-to-end tests really cover what I remove, including a lookup that differs only in case.